The main window manages its picture viewer, the two tag editors and the frames legend by hand, and each does it a little differently. Only the tag editors learn when the window is busy. Only the legend gets an update on a full refresh. None of them hear about ordinary changes. Adding another tool window means copying the same "make it once, remember it, tell it things" code again.

I want one consistent way for these windows to be made on first use and only once. A window that has been deleted should be made again when it is next needed. Each should learn of busy states and changes, including one opened while busy. A close request should close the tag editors but leave the legend open.

Today MainWindow keeps four raw pointers: legend_, id3v1Editor_, imageWindow_ and id3v2Editor_. Each window is created lazily wherever it is first needed. The ID3v1 editor is built inline in openId3v1Editor with its hooks. The legend is built inside the kLegend entry of the command table, which reaches into w.legend_ directly. setBusy forwards the busy flag to the two tag editors by hand, and refreshAll pushes the document version into the legend if it exists. changed() tells none of them anything. Nothing ties these windows together, so every new cross-cutting concern means editing several places and remembering every pointer. A raw pointer also keeps its value if the widget behind it is deleted, so "made once" quietly assumes the window never goes away.

I want a small registry, ToolWindows, that the main window owns as tools_. Each kind of window is registered once with define<T>(factory). open<T>() returns the existing instance or calls the factory. find<T>() returns the instance or nullptr, without making one. On top of that, setBusy, refresh(context, changes) and closeTagWindows fan out to every live window. The windows themselves share a ToolWindow base that declares setBusy and refresh and says whether the window closes with the document (Closing::kWithDocument) or stays (Closing::kStays). The registry then needs no knowledge of which window is a tag editor. I prefer this to adding a fifth pointer and a fifth "if not null" line in each fan-out, which is the pattern the code itself invites. That pattern is exactly what lets the legend miss busy states and the editors miss refreshes.

The registry has to notice deletion, so it should track instances with something that nulls itself when the widget dies, probably a QPointer, and find must then give nullptr. It also matters that a window made while the registry is busy starts out busy. Otherwise a tag editor opened during a save could edit tags the writer is reading. So open applies the current busy state right after construction. The definition order in defineToolWindows is the order windows are told things: image window, ID3v1 editor, ID3v2 editor, legend.

In MainWindow, the accessors imageWindow(), id3v1Editor(), id3v2Editor() and legend() become thin calls to find. The ID3v1 and ID3v2 editor construction moves into makeId3v1Editor and makeId3v2Editor so the factories stay short. setBusy calls tools_.setBusy, refreshAll calls tools_.refresh with kChangedDocument, and changed() calls tools_.refresh with whatever changed. The command table's legend entry uses tools_.open<LegendWindow>(). The legend, image window and editors each need to derive from ToolWindow and implement refresh. For the legend this presumably means setting its version on a document change. Those class changes live in their own files and still need doing and checking. The transfer hook in the ID3v1 editor referred to id3v1Editor_ and must now go through the accessor.

The tests need two layers. The first exercises the registry alone with recording windows, a TagTool with kWithDocument and a KeyTool with kStays. It checks that nothing exists before first use, and that open while busy gives a busy window. It checks that open twice returns the same instance and calls the factory once, and that setBusy(false) and refresh reach both windows. It checks that closeTagWindows hides only the tag window, and that after the tag window is deleted find gives nullptr, count drops, and open calls the factory again.

The second layer goes through the real main window. All four accessors are null at start. Opening the ID3v1 editor twice yields one visible window. Opening the ID3v2 editor needs its note about a missing tag dismissed. Triggering the legend twice gives one window. closeTagWindows hides both editors but leaves the legend visible.